Saving the login session stalls or fails whenever another process holds a lock on the keychain's folder. Another program, a `flock -x` or a second client stopped in the middle of its save, makes each save or removal of an item wait about two seconds and then give up, so the session is kept only in memory and is gone at the next launch. A save must never wait on, or be failed by, someone else's lock on that folder. Leftover files from killed saves should still be cleaned up, and the clean-up must never remove a save's file while that save is still running.

Today `KeychainFolder` opens the folder and tries `flock` with `LOCK_EX | LOCK_NB`. If it gets the lock, it calls `removeKeychainLeftovers` and keeps the exclusive lock for the whole save. If the lock is busy (`EWOULDBLOCK`), it polls for `LOCK_SH | LOCK_NB` every 5 ms until a `QDeadlineTimer` of `Keychain::kFolderLockWaitMs` runs out. When that happens it stores an error, and `keychainWrite` returns it, which fails the save. The lock is the only thing that stops one process from sweeping another process's fresh temporary file, so the code waits for it rather than go on unlocked. The cost is that any holder we do not control, held as long as it likes, turns every save into a two-second stall and then a failure.

The fix is to stop treating the lock as the only guard. If the sweep removes only temporary files whose modification time is far from now, a save that writes without the lock is still protected: its new file is too young to be swept. With that in place the lock is only a best effort and nothing has to wait for it. The exclusive attempt stays non-blocking. When it fails with `EWOULDBLOCK`, one non-blocking shared attempt is made. If that also fails, the save simply goes ahead unlocked. The error member and `error()` go away, and so do the early return in `keychainWrite` and the `QDeadlineTimer` and `QThread` includes. Keeping a shorter wait would be simpler, but any wait at all still stalls for as long as someone else chooses, so I'm dropping it.

The age test is a small helper that reads `CLOCK_REALTIME` through `clock_gettime` and compares against `st_mtim` from the existing `fstatat`. It reads the system clock because that is the clock that stamps the files. A file counts as old when it is at least `Keychain::kLeftoverAgeSeconds` away from now in either direction. A clock that was set back leaves files stamped in the future, and those would otherwise never be swept. If `clock_gettime` fails, the file is treated as not old and kept, so that uncertainty never removes anything. The constant replaces `kFolderLockWaitMs` in the header. Ten minutes is far longer than any save takes from its new file to its rename.

After a successful sweep I downgrade the lock to shared with a non-blocking `flock` on the same descriptor. Other saves can then take the shared lock too instead of being pushed to the unlocked path. While this save runs, no other save can get the exclusive lock and sweep. The conversion may not be atomic, but any gap is covered by the age rule, so I ignore its result. The other edge cases follow the same rule. If another program holds only a shared lock, our exclusive attempt fails, the shared one succeeds, and we skip the sweep for now. A folder that takes no locks at all (`flock` failing with some other errno) still saves unlocked, as it does today.

The header comment for `Keychain` needs rewriting. It has to say that a write never waits, that it sweeps only old files and only when it gets the exclusive lock at once, and that a held lock is no longer a reason a write can fail. The comments on `KeychainFolder` and `removeKeychainLeftovers` need the same update. The `ctime` include comes in for `clock_gettime`.

The old test that checked waiting and failing past the wait becomes a test that a save never waits. A child process holds the folder's lock, once exclusive and once shared. While it does, a login save and a logout removal must both succeed and complete well under the old two-second bound. The token must be in the file after the login and gone after the logout. Running the test with the folder in memory keeps disk flushes from blurring the timing. It would also be worth checking that a young leftover survives a sweep while an old one is removed.